The savegame dialog and autosave still run on process-wide state. Its four buttons go into the one shared control registry, the save-dialog and round-start hooks are global and the last caller wins, and its log lines go to a global callback. Every test and the engine run must install that callback and reset it afterwards. Two games in one process, such as a network game next to a local one, cannot each have their own autosave setting or their own log. Each game should own this wiring, and the savegame code should log through the game it works on.

Right now `SpielstandEinrichten(bool)` does two global things. Guarded by a `std::once_flag`, it adds "Command1", "Command2", "Save_End" and `kWechsel` to the shared registry through `SteuerungErgaenzen`. On every call it also overwrites `SpielstandHaken().speicherdialog` and `rundenbeginn`, so the autosave flag belongs to whichever caller came last. Logging goes through a static `std::function` inside `Protokoll()`. It defaults to the global `MainLog`, can be replaced with `SpielstandProtokoll`, and is checked for emptiness in `Log`. So the test fixtures install a lambda in `SetUp` and clear it in `TearDown`, and the engine's `Lauf` destructor clears it too. Forgetting either step leaks one game's logger into the next.

The cause is simple: nothing here is keyed to a `Spiel`, though every caller already has one in hand. The hooks belong in `s.spielstand` and the control registry in `s.steuerung`. Log lines should go through `s.MainLog`, which the game presumably forwards to its `Logbuch` (`s.log`). The engine can then hand over a `Motorlog` that writes "main_log" entries into the run's protocol, and a test can hand over a small `Logbuch` that collects lines. With that, the global callback, its setter and the include of the interface header that declared the global hooks can all go.

For the controls, I could copy `Hauptsteuerung()` into every game and register the four buttons each time. But the result is identical for every game and never changes. Instead I build one static `Steuerung` from a copy of `Hauptsteuerung()` plus the dialog buttons, and expose it as `Spielstandsteuerung()`. Each game then gets a `shared_ptr<const Steuerung>` to it with a no-op deleter. The static local replaces the `call_once`, and `const` makes clear that no game can change it. The catch is that the copy of `Hauptsteuerung()` is taken on the first call. Anything registered on the main registry later would not appear here. I believe the main registry is fixed by then, but that still needs a look.

Other places have to follow. The declaration of `SpielstandEinrichten` now takes `Spiel&`, and `SpielstandProtokoll` goes away. Every caller must pass its game, and `Lauf` loses the destructor that reset the logger. Clicks in tests and windows should go through `SteuerungVon(s)` and not `Hauptsteuerung()`, because the dialog buttons now exist only in the game's own registry. A game that is never passed to `SpielstandEinrichten` will not answer "Command2" and has no save hook. A second `Spiel` built inside a test therefore needs its own call before it opens the load dialog. Remaining users of `SpielstandHaken()` in the turn code need checking, so that they read `s.spielstand`.

On edge cases, the old `Log` silently did nothing once the callback had been cleared. I still need to check what `s.MainLog` does when no `Logbuch` is attached, because the load fixture no longer sets a silent logger. The log texts stay the same strings: "- save error -", "- save ok -", "- save error2 -" and the `Ablehnungsmeldung` log line. Only their route changes. Passing `false` still sets `rundenbeginn` to null, so a game that calls this twice ends with the second setting, but only for itself.

The tests should pin down several things. A save followed by a load still produces "Spielstand '…' gesichert!" and appends "- save ok -" to the log attached to that game. The load dialog's `cmdAutosave` switch works through `SteuerungVon` on a freshly set-up second game. Two games set up with different autosave flags keep their own `rundenbeginn`. No fixture needs a `TearDown` to reset logging any more.